The main window forgets its state between sessions. The output folder, the preferred profile and the settings dialog's general options are not loaded when the window opens or saved when it closes. The toolbar and bottom settings buttons should open the settings dialog on the right page. The aim is for choices to persist across runs without re-entering them each time.

The window class today has sections for profiles, conversion and preview, and it holds ProfileExt. It has no handling for preferences and does not override showEvent or closeEvent. Nothing reads a preferences file at startup or writes one at exit. The settings buttons probably have no slots, or only stubs.

I plan a preferences section that mirrors the FormShow/FormClose naming already used for the other handlers. The protected showEvent and closeEvent overrides will call FormShow and FormClose. I prefer these overrides to an aboutToQuit hook because they fire per window. bindPreferencesHandlers wires the two setting buttons: tbtnSettingClick opens the dialog on "General", and bbtnSettingClick opens it on "Profiles" with this window's stored profile. If Preferences.ini cannot be written, FormClose reports the error but still lets the close go ahead. showEvent can fire more than once, so the load has to be safe to repeat. Tests should check that a save followed by a load keeps the folder and profile, and that a read-only file does not block the close.